duostem's command line only accepts a WAV path, one --model and --out-dir. Users cannot choose the FFT size, ask for the instrumental stem instead of vocals, cap the thread count, give more than one model, or find out which build and which ONNX Runtime they are running. The 48 kHz refusal also still names the product "Lyrabel". I want --fft-size, --stem vocals|instrumental, --threads and --version added, repeatable --model, every refusal naming duostem, and each bad value refused with a one-line reason before the usage text, so scripts and bug reports get clear, checkable answers.

The argument-scan test checks status and standard error for each argument list, and it insists that standard output is always empty. USAGE lists only the WAV path, --model and --out-dir. The 48 kHz refusal reads "Lyrabel separates 44100 Hz stereo WAV" in the CLI test, the WAV reader and its own tests. That string has to change in every place at once, or the tests will disagree with the reader.

The new options each need a fixed, testable refusal. I am using one form for all of them: "invalid value for --<flag>: <value>" on one line, followed by the full usage and status 2. For --fft-size I pin values on both sides of the limits. 1022 and 16386 are refused, and so is the odd 6145. A leading plus, as in +6144, is refused too, so the parse is strict digits and not a lenient strtol. 16384 is accepted. For --threads, 0, 1025 and "2x" are refused and 1024 is accepted. For --stem the match is case-sensitive: "Vocals" is refused, and "instrumental" goes through. One accepting case puts all three flags before the file name, at their upper values. It should get past option parsing and fail only on the WAV check, with "bad.wav is not a WAV file" and status 1. That proves the flags are consumed together with their values and do not count as the input path.

A flag with no value after it, such as a trailing --threads, follows the existing rule for a dangling option: "unknown argument --threads" and no usage text. I keep that rule instead of inventing a "missing value" message, so the scan stays uniform.

--version is the one case that writes to standard output. So the test's Case gets an out field that defaults to empty, and the final check compares against it, not against a literal "". Every existing case keeps expecting silence. The version line is "duostem " DUOSTEM_VERSION " (ONNX Runtime 1.31.1)". It reports the runtime library that is actually loaded, not the headers the program was built against. The scan is left to right, and the first decision wins. --version after a valid path exits 0, even if a bogus argument follows it. A bogus argument before --version fails with "unknown argument --bogus". After --model, "--version" is just the model's value, so the run goes on to fail on missing.wav. The spelling "--version=1" is an unknown argument and not a version request.

Printing the runtime's version means the runtime is loaded, and under wine the runtime then writes its own lines to standard error: cpuinfo failures, DXGI probes and colour-escaped log lines. The Windows test harness's stderr reader has to drop those as well as "wine: " lines, or the exact-stderr comparisons break. duostem never starts a line with those prefixes, so filtering by fixed prefix cannot eat its own messages. Repeatable --model and the default-model search order need their own test, with the installed layout built in a temporary prefix. That belongs elsewhere; here only the usage text needs to show "[--model model.onnx]...".

The test should pin down the exact usage string, each refusal message and status, that stdout is empty except for --version, the order of the argument scan, and that no case leaves stray files in the working directory. The existing names_in check already covers the last point.